A few lines in the printing code run past the project's line-length limit: the kTextFlags definition and the boundingRect call inside the text-measuring lambda. They should be wrapped to fit, in line with the formatting pass going on elsewhere, so the formatter check passes. Behaviour must not change.

The printing source defines kTextFlags as one long OR of Qt alignment and wrapping flags on a single line. In PrintSections, the measure lambda computes painter.boundingRect over a zero-height rectangle the width of body and takes its height, also on one long line. Both are longer than the column limit that the other files are being reformatted to. Nearby, the PrintoutSections declarations get wrapped, and the comment alignment in PrintJob and the accept() placement in the transfer dialog change too. I wrap these two lines as the formatter would. The flag list moves to a continuation line after the equals sign. The .height() call moves onto its own indented line after the boundingRect call.

This is purely whitespace. The flag values, the rectangle passed to boundingRect and the returned height stay exactly the same, so pagination is unchanged. kBandFlags already fits and stays as it is. No new test is needed. The existing pagination tests should still pass, and the formatter check should report no remaining diffs for this file.